The upload feature only talks to FTP-family servers today. Many users keep their webcam image in S3-compatible object storage, or on a WebDAV share, and they cannot publish there. They want to pick S3 or WebDAV as the protocol and, for S3, give the service address, the region, the bucket, whether the bucket goes in the path or the host name, how long the object may be cached, and whether it is publicly readable. These choices must survive in the settings file with sensible defaults. Bad values must be corrected at load, as the other settings already are.

The Settings struct's FTP group now holds host, port, user, password, path, passive mode, protocol, trusted certificate fingerprint, safe replace and archive path. The settings tests pin this down three ways: the exact bytes written for defaults, a full file that must be rewritten unchanged, and a table of values that are either kept or repaired at load. For S3 I need six more keys in the [FTP] section: Endpoint, Region, Bucket, PathStyle, CacheSeconds and PublicRead. WebDAV probably reuses the existing host, user and path fields. I keep the new keys in the FTP section rather than adding a new section. The publisher already reloads the uploader whenever the FTP section is touched, and one upload class carries every protocol.

The defaults follow the written layout I expect. Endpoint and Bucket are empty and Region is us-east-1. PathStyle is 1, because path-style addressing works with most self-hosted S3 servers. CacheSeconds is 0, which means "use Freq". PublicRead is 0. Because 0 falls back to Freq, a change to Freq alone must now also push fresh FTP settings to the uploader. The publisher condition has to widen for that, or the cache time of the object goes stale.

CacheSeconds needs a bound. A negative value is repaired to 0. So is anything beyond a year, which I take as 31536000 seconds, so 31536001 is rejected. 86400 is kept. PathStyle and PublicRead are booleans like SafeReplace, so a word such as "no" is replaced by the default 1, and "1" passes through. Protocol gains S3 and WebDAV. Its case handling should match the existing "sftp" row, where a small-letter value is kept as written without being flagged, so "webdav" behaves the same. Incomplete settings must still give Skipped rather than a failed connection. The upload header comment should say that completeness now depends on the protocol, so it points to FtpSettings::isComplete instead of "host or user empty".

New failure modes need their own error keys. The first is a malformed endpoint URL. The second is a clock skew, since S3 signatures are time-bound. The third is a refusal from S3, carrying its message, code and HTTP status. The last is a refusal from WebDAV, carrying the request and the server's status line. Each key needs a name() entry placed before Text, which stays last.

In the tests, the sample settings get non-default values for every new field, so that the round trip covers them. These are an endpoint with a port and path, eu-west-3, a bucket name, PathStyle off, 45 seconds and PublicRead on. The expected full file lists the six keys right after ArchivePath, in struct order, before the [Web] section. The default layout gains the same keys with their defaults. The load table gains rows for each bound and boolean above, plus the two new protocol spellings.